The report template filler and its item type sit in the general services layer, but they belong with the report-building code (summary values, summary chart). Move them into a report module so report code lives together. Callers and tests must follow the new location and namespace.

Today this GUI test includes "services/report_template.h" and calls services::fillReportTemplate. It checks how rich values ("{{&r}}") and plain values ("{{t}}") are treated, along with sections and a missing name. The other report pieces, summaryValues and the summary chart, are already moving under report/ with the report namespace. Leaving the template filler in services would split one feature across two places. I am moving the header rather than adding a forwarding alias. A shim would keep both names alive and hide any caller that still uses the old path. With the old path gone, the compiler will point out every such caller.

Here the edit is small. The include becomes "report/report_template.h", in sorted order after "project/run_project.h", and the call becomes report::fillReportTemplate. The expected output stays as it is, because only the location changes and not the behaviour. The same update is needed in the other GUI test, the template unit test, the fuzzer and the summary test, including their uses of TemplateItem. The build files probably need a look for the moved source. The existing QCOMPARE should pass unchanged, which shows nothing else moved.